Much of the model test suite restates the form's property tables value by value: tooltips, colours, font sizes, positions, which property each kind of control carries, and the start-up values the load handler leaves. These tests break whenever a table entry is touched, yet they say nothing about what a person can actually do with the window. I want the tests to describe behaviour instead. Tab should reach the right controls and focus should land in the right place. Screen readers should hear the right labels. Timers should tick only when they should. The suite should guard what users experience, not how the data happens to be stored.

Today the model tests check things like `btnST.BackColor`, `lbl2.FontSize`, `frmZnb.Left`, the `Timer1`/`Timer2` enabled and interval values, and which `Prop` each kind of control `has()`. There is also a test that writes a list of odd strings into `lbl1.Caption` and reads each one back. The start-up test elsewhere does the same kind of thing: it lists Form1's size and caption, lblRM's and lblKng's geometry, and the label captions. Every one of these but the caption round-trip is a copy of a table entry or of a value the load handler sets. If a value changes, the table and the test change together, and nothing is learned about whether the window still works.

I would rather pin down the questions that every binding has to ask the model. For the keyboard, a binding needs to know a few things: whether a control belongs in the Tab chain, whether it can take focus right now, where focus starts, and where it goes after a click. I'll express those as model queries (`inTabChain`, `takesFocus`, `initialFocus`, `focusAfterClick`), so that each front end gets the answers from one place rather than working them out again.

The rules the test must fix are these. Walking `all()`, the chain is btnN, btnY, btn1Jun, btn2Jun, btnEND, btnA, btnQ, btnST, Option3, Option1. So only the selected option of each group is in it, next to every button. Initial focus is Option1. After `click(Option2)` succeeds, clicking Option2 puts focus on Option2, and Option2 becomes the initial focus. An unselected option gets nullptr, and so does a button, because a button takes focus through the click itself. A disabled button, such as btnA here, stays in the chain but does not take focus. Disabling Frame1 empties the chain down to btnN and btnY, and then initial focus and focus-after-click are both nullptr. After `unload()`, focus-after-click is nullptr as well.

Two other behaviours are worth asserting in the same spirit. The first is which controls announce changes to screen readers: only lbl2 and lbl1, in that order, which are the displayed word and the question. The second is when a timer ticks. I'll make `ticking` a static check on a timer and test it with a small table of cases: enabled with 600 ticks; enabled with 0 does not; disabled with 600 does not; a negative interval of -1 does not. The negative case is the one most likely to be missed if the check only compares against zero.

The start-up test is reshaped to match. Instead of listing property values, it checks that there is no game state and no words, then attaches an observer, advances the clock by 60'000, and expects zero Timer events. What the user sees on screen moves to the widget tests. There, a new test walks the visible children and checks each control's reading text, whether it takes clicks, and that it lies inside the window. lblKng is the exception: it is expected to have an empty visible region.

The caption round-trip test I drop here: the widget tests now set an empty caption on lblB, read it back, and check that the label paints no dark pixels inside its border. That does not cover the other strings the old test used, such as CR/LF sequences, markup-like text and an embedded NUL. I still need to look at whether the widget tests already exercise CR/LF and markup elsewhere, so that those cases are not lost.